Every benchmark program carries its own hand-written console reporter that collects run times and prints ratio lines at the end. The copies have drifted apart. Some look runs up by exact function name, others by substring of the full benchmark name. Some skip errored runs, others do not. One reads CPU time where the rest read real time. The tunnel benchmark is one of these copies. I want all of them, including this one, to share one behaviour for collecting times and computing ratios. The printed ratio lines should stay as they are.

Today this file defines a RatioReporter in an anonymous namespace that derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() for each run that has no error_occurred, keyed by run_name.function_name, in a std::map. In Finalize it prints five lines. Three are ratios against BM_SelectDirectTcp. One gives the two floor benchmarks against direct TCP. One compares each tunnel form with its own floor. It has two near-identical lambdas, ratio and share. Both return 0.0 when either name is missing or the denominator is not positive. main wires this up by hand: Initialize, RunSpecifiedBenchmarks with the reporter, Shutdown, return 0.

The problem is not this file alone. The same pattern is copied into several benchmark mains with small differences. The message-stack and param-list benches match with benchmark_name().find("Memcpy") and similar. That matches on substrings of the full name, which includes suffixes, and those two copies do not skip errored runs. The dataset bench collects GetAdjustedCPUTime() into a vector. This file is one of the strict ones: exact function name, errors dropped. Exact matching matters here in particular, because "BM_SelectTunnelForm1" is a prefix of "BM_SelectTunnelForm1Nginx". A substring lookup would confuse the two.

My plan is a shared header, bench/BenchReport.h, with a rda::bench::Run entry point. It takes argc, argv, a clock choice and a callback that receives a Results object. Results::Ratio(a, b) returns time(a)/time(b), or 0 when either name is absent or the base is not positive. That is the contract both lambdas here already have, so the five printf lines keep their meaning. The direct-TCP cases become one small local lambda, direct, that fixes the base. The floor comparisons call r.Ratio with two names. The clock is a parameter, Clock::kReal here and Clock::kCpu for the dataset bench, rather than a second reporter class. That is the one real difference between the copies. Keying by function name and dropping errored runs should be the shared behaviour, since that is what this file already does correctly. I could have kept a per-file reporter and only fixed the lookups, but that would leave the drift in place.

Ratio direction stays per call site. Here every ratio is benchmark over base, "slower by". Elsewhere the throughput ratios pass the base first, as in Ratio("BM_Memcpy", "BM_ToText"). One argument order that callers choose avoids a second helper. main now returns whatever Run returns instead of a hard-coded 0. I need to check that Run still handles unrecognised arguments the way Initialize did, and that QCoreApplication and g_binDir are still set before any benchmark runs. They stay ahead of the Run call.

Other things have to move with this. The <map> include goes, and so do ConsoleReporter subclasses and global timing doubles in the other benches. Each of those files gains the BenchReport include. The dataset bench's Ratio helper becomes a SpeedUp function over Results. The build probably needs the new header's implementation linked into every benchmark target, which I still need to check.

A test of the shared piece should pin down several behaviours. Feed Results a set of runs and Ratio should give the exact quotient. It should return 0 when a name is missing or the base time is 0. Errored runs must never be recorded. Lookup must be by exact function name, so Form1 and Form1Nginx stay distinct and suffixed benchmark names still resolve. The chosen clock must decide between adjusted real and CPU time.